Several source files each carry their own private copy of the same tiny helper that converts a plain C string into libxml2's xmlChar pointer. The affect writer and the materials writer both define one locally, and other files probably do too. The copies are identical, so they only add noise and risk drifting apart. I want a single shared conversion that every XML writer and reader uses. The generated XML, the attribute names and the escaping of text children must stay exactly as they are. This is a tidy-up with no change in behaviour.

Today the affect file defines, inside its anonymous namespace, a one-line X(const char*) that reinterpret_casts to const xmlChar*. Every libxml2 call except xmlAddChild goes through it: xmlNewNode for "Affect" and for the list element, xmlSetProp for Name, Type and Stack-As, SetIntProp's value strings, the NameIs comparison with xmlStrcmp, and the xmlNewTextChild calls for Previous, Point and PickItem. The materials file has the same X in its own anonymous namespace, used by IsOurElement and the two WriteXml methods. Nothing is broken. The need is simply duplication: one cast, copied per file, under a name too short to read well.

I'll add an inline XmlChars in the shared utility header that already sits next to the number-parsing helpers and already has the libxml2 type available. I'll delete each local X and call XmlChars in its place. I considered keeping the short name X in the header, but a one-letter function at header scope is too likely to collide with something. A descriptive name with a short comment is clearer. It has to be inline, not a static in each translation unit, so that it lives in one place without ODR trouble. I'm not adding an overload for std::string. The callers already use .c_str(), and an overload would widen this change for no gain.

Semantically nothing moves. The cast is the same, and the pointers still come from temporaries that live until the end of the full expression. That matters for SetIntProp's std::to_string and for CutToField in the materials writer, because xmlSetProp copies the value before the temporary dies. The comment about escaping pick items still holds, since xmlNewTextChild is unchanged. Both files must include the header that declares XmlChars, and I need to check that they do. I also need to search the rest of the project for other local X definitions or similar casts and convert them. Any leftover X would compile on its own but defeat the point. In the same sweep I'm also replacing the chart column's private ReadInto with the shared platform::ReadIntInto, which is the same kind of deduplication.

For tests, the existing XML round-trip output should be byte-identical. An affect with a pick item containing '&' and '<' should still come out escaped. An affect with no point type should still omit the Point element. The TypeNum, Value, Flags and Level attributes should keep their decimal text. A material name longer than the field width should still be cut the same way.